The command-line tool for the programmer board can damage chips and can report work that never happened. It programs or erases whatever chip sits in the socket without checking its device ID. It will bulk-erase a PIC12F629/675 even though the window never offers Erase there, because the erase takes the factory calibration with it. A COM number mapped to the simulated board makes scripts report real-looking success. The CLI should check the chip's identity first, keep or restore calibration and band-gap values, offer a way to read the device ID, and stop in each of these cases with a clear exit status.

Today the help text says erase is a bulk erase of a flash device's program memory, and nothing more. Program is described as blank check, overwrite question, erase, program, verify and configuration word. There is no step that reads the device ID, and nothing about the factory calibration word or the band-gap bits. The options include --comm-mode1, --skip-blank, --keep-eeprom, --yes, --once and the serial-run group. Exit statuses run 0 to 4, then 6. So a script that runs program on the wrong part, or on an empty socket, goes straight to erasing.

Underneath, the workflow layer probably already knows about kept calibration and band-gap values, since the window has boxes for them. The CLI has no way to fill those in, and no outcome for "wrong chip". I'll add Outcome::WrongChip and Outcome::NoChipValue on the workflow side. In the CLI, WrongChip maps to a new exit 5 (kExitWrongChip) and NoChipValue maps to exit 2, with the verdict words "wrong-chip" and "no-chip-value". Exit 5 is free; 6 is already the unrecorded-serial case.

For the options I'm adding --ignore-id, --calibration and --band-gap. The two value options take strings through the existing value-option map. The flag goes into the flags map. checkCombination gets two rules: the value options belong to program only, and --ignore-id to program and erase only. That stays consistent with how --serial and --once are restricted. I'll check the values against the selected device before the board is touched, the same way the file and device are checked early now. A device with no calibration word or no band-gap bits rejects the option. A malformed value is rejected too, and the error names the expected mnemonic and opcode prefix: retlw 0x34nn on 14-bit parts, movlw 0x0Cnn on 12-bit ones. A good calibration value read from the chip always wins. The given value only fills in when the chip's own is erased or reads 0x0000 because of code protection. If it is lost and the run knows none, program stops before erasing, with exit 2.

A new identify command takes no arguments. It reads configuration word 6 of 14-bit parts and prints the part and revision, or "不明なID 0xNNNN", or that no chip answered (0x0000 or 0x3FFF). Non-14-bit families get a usage error. Its exit status is 0 when the ID is in the database and 1 otherwise. I'm adding it to kCommands as {0, false, false}.

Erase has to follow the window: it is refused on PIC12F629/675 with an "erase is not offered for PIC12F675" error and exit 2, and the sim-state file must stay untouched. Separately, a stored COM mapping to "sim" must no longer reach the simulated board. Only an explicit --port sim does, and anything else exits 3 with a message pointing to --port sim. The help text needs to say this, and also that the sim-state "config" line holds eight words with word 6 as the device ID, so tests can simulate a foreign chip. One pty test reading PIC16F84A would now see a configuration read first. Switching it to PIC16F84, which has no device ID, keeps it testing the hang-up during the read.

Tests should pin down several things:
- Erase is refused on the 12F675 and leaves the state byte-identical.
- A mapped COM4 exits 3 for program and detect, and logs no verdict.
- A wrong ID in the sim state gives exit 5 unless --ignore-id is set.
- A lost calibration word without --calibration gives exit 2 before any erase.
- The chip's own calibration survives a new program run.

I'll add examples for identify and --calibration to the help.